The About box opens modally and blocks the program until it is closed. Yet it shows a minimize button, and once minimized it can vanish, leaving the program blocked with nothing on screen. The box should offer no minimize button, and if it is minimized anyway it should come back visible.

Today TAboutBox is built as a plain QDialog(parent) with the default flags, so the window manager gives it a minimize button. Because it runs modally, a minimized box leaves every other window of the program locked while nothing is left to click. The browser form has the same problem and now gets a shared set of modal dialog flags plus a helper that keeps a modal window in view. I want the About box to use those same pieces rather than grow its own fix. That means passing the modal flags to the QDialog constructor and calling the keep-in-view helper in the constructor.

The test should check two things. First, the dialog's flags carry no WindowMinimizeButtonHint. Second, since a window manager's keys can still minimize it, calling showMinimized() must end with the minimized state cleared and the dialog still visible. The test drives the box through the dialog seam's modal handler with QTRY_VERIFY and checks the result after ExecModal returns.